The per-sample engine path is costlier than it should be, and every guarded float-to-int conversion pays for a double widening and several range checks before reaching the common case. I want that conversion cheap for ordinary finite values. Results must not change: NaN gives 0, and out-of-range values saturate.

Today truncateToInt takes a double. It tests for NaN first, then checks against 2147483647.0 and -2147483648.0, and only then casts. Engine callers such as the stutter size computation already hold a float, so each call widens the value and takes the rare-case branches first. I'll take a float and test the in-range window first, from -2^31 inclusive up to 2^31 exclusive, so a typical value costs one pair of compares and the cast. NaN fails both compares, so the NaN test can follow. What is left is ±infinity or a finite value out of range, and its sign picks INT_MAX or INT_MIN.

Every float input should map exactly as before. No float lies strictly between 2147483520 and 2^31, so the old upper bound of 2147483647.0 splits floats at the same point as 2^31. Exactly -2^31 still casts to INT_MIN. Callers that pass a double will now narrow it to float, so I still need to check each call site. A test should cover NaN, ±infinity, ±2^31, the largest float below 2^31, small negatives truncating toward zero, and 145 ms at 48 kHz giving 6960.